There are two faults in bad-block handling on the NAND flash. First, when power is lost while a failing block's bad marks are being written, some pages of the block can read as bad and others as good, so one block gets split in half. Afterwards it can neither be erased nor rewritten as a unit. Second, when a block whose program fails is moved, pages whose only written content is one non-0xFF byte are treated as blank and dropped, so that data is lost. A block should always be judged good or bad as a whole, and every written page should survive relocation.

BlockTestsGood reads the spare of the page that holds the address it is given. It rounds the address down to uPageSize and decides from that page's tag alone. MarkBad writes the bad mark into every spare of the block, page after page. If power drops partway through, the pages already marked read as bad and the later ones still read as good. The question "is this block good?" then gets a different answer depending on which page is asked about. This is worst on a layout where a spare with no bad mark is taken as it is, without consulting the exception table. I want one page to decide for the whole block: the first page, rounding down to Info().ulBlockSize. MarkBad already writes that page first, so as soon as any mark has reached the flash, the block reads bad everywhere. I'll update the comment on MarkBad to say this ordering matters, because the fix depends on it. I could instead require every page to agree, but that costs a spare read per page and still leaves a torn first mark ambiguous. Letting the first page decide is simpler.

CopyBlock skips a source page when it counts fewer than two non-0xFF bytes across data and spare. That treats a sector holding a single 0x00 or 0xFE as blank, and the byte is lost when the block moves. The rule I want is that only a page reading all 0xFF is left behind, so I'll test both buffers with AllErased. I should check that AllErased exists with a (buffer, length) signature. Copying a page that merely looks nearly blank costs little.

Tests should cover both faults. For the copy, write sectors whose only content is a lone 0x00 at byte 0 or a 0xFE in the middle, force a program failure so the block relocates, and check those sectors read back unchanged. For the marks, use a two-chunk drive where a single transient program failure moves a block. Cut power at every operation of that move, with random-bit tearing. After each cut, check that the earlier sectors survive, then erase the block and rewrite every sector of it.